In the deferred-cheques spreadsheet and the commissions spreadsheet, dates are written as text wrapped in literal quotes, for example "01/06/2024". Spreadsheet users cannot sort or compute with them. They should be real dates, shown day first whatever the desktop's date order.

Right now celdas_cheques passes the due date to textos_cheque already quoted, as u'"' + fecha_dma(...) + u'"'. celdas_comisiones does the same through fecha_entre_comillas for the receipt date and the invoice date. The quotes keep the spreadsheet from reading dd/mm/yyyy by the desktop's locale, where a month-first order would swap day and month. The cost is that the cell holds a string and not a date. I'll pass plain fecha_dma text instead and give those cells the format "dd/mm/aaaa", so the day-first order is explicit and no longer depends on the locale. fecha_entre_comillas then has no callers and goes away.

In cheques, the fila lambda runs for cheque rows and for total rows alike. It needs a flag so that column 5 is formatted only on cheque rows, since totals rows may put other text there. Columns below 5 keep "@". The tests should now expect the cell value as an ISO date (2024-06-01, 2024-05-04, 2024-05-02), which shows the value was parsed day first.